Two distortion recipe test files each carry their own long block that compares an effect's recorded run against one replayed by hand. The blocks have already drifted apart. One checks overflow on both recordings and compares background, column order and fixed orientation. The other skips all of those. A fix to the comparison in one file is easy to miss in the other. I want one shared comparison of "recorded by the panel" against "replayed by hand" that both files use. The check that nothing is left pending should stay where it applies today.

Today `check` in this fixture does everything itself. It builds a fresh `ImageEngine`, calls `resetRun` on it, and lets the case's `byHand` callback fill it. Then it records the effect through the panel and walks both `StepList`s. For every `StepRecord` it compares functions, arguments, repeat index, stages, each op slot's word, amount and extra, stage params and input adjustments. After that it compares eight `RunSettings` fields and checks that every pending stage-param and input-adjustment word is zero. The noise-tangle test in the other recipe file repeats most of this loop. It leaves out the overflow check on the hand-built list and compares only five settings fields. Neither copy is wrong for its own tests, but the same idea now exists twice with different strength.

I want the comparison in a shared test header under tests/effects, next to `RecipeExpectations.h`. It takes the recorded engine and the hand-building callable, builds the reference engine itself and compares. I keep the pending-words check as a separate helper rather than folding it into the comparison. This fixture asserts it, but the noise-tangle test never did. Merging the two would quietly tighten that test. Keeping them apart lets each caller state what it means. Then `check` shrinks to the trace, the `record` call and two helper calls.

The reference engine will probably be built after `record` runs instead of before. The two engines are independent, so I expect the order not to matter. A count mismatch still needs attention. If the shared helper uses `ASSERT_EQ` on the record count, the fatal failure only leaves the helper, so `check` carries on into the pending check. That is acceptable, and probably more informative. The shared comparison should be the stricter of the two copies: overflow on both lists and all eight settings fields. The noise-tangle test then gains checks it lacked. I need to confirm its cases still pass under them.

No new behaviour needs pinning beyond what exists. Every case in this fixture, and the noise-tangle cases, should still pass through the shared helpers. A deliberately wrong hand recording should still fail with the record index and the slot in the trace.